The intercom service source has grown into one file that holds start-up and the service loop, the receive and transmit handlers, and every public call. That makes the threading hard to follow. The flags shared between the service thread, the receive thread, API callers and the request line's interrupt are plain volatile bools or ordinary bools, so their cross-thread use has no defined behaviour. The log tag also sits in the shared private header, so every includer inherits it. The work should be split by role, those flags made properly thread-safe, and each source should own its tag, with the public API behaving exactly as before.

Today this file does four jobs. It starts the service (intercom_alloc and intercom_srv). It runs the receive thread. In an anonymous namespace it holds the handlers: intercom_rx_dispatch, intercom_tx_timeout and intercom_custom_event, which covers deferred sync, transmit done with the watchdog stop, and transmit start. It also holds the extern "C" API: intercom_tx, intercom_set_rx_callback, the two error-handling toggles and intercom_get_pubsub. The private header defines TAG, so any file that includes it gets "IntercomSrv" whether it wants that or not.

The real problem is the shared state. is_initial_sync_done and error_handling_disabled are volatile bool. They are written on one thread and read by the receive thread, the service thread and API callers. volatile gives neither atomicity nor ordering in C++, so this is formally a data race. irq_attached is a plain bool. The request line's interrupt callback clears it and the service thread sets it, which is worse. I'll make all three std::atomic<bool> and give each a comment saying who touches it. sync_deferred stays a plain bool because only the service thread owns it, and the header already says so.

Making these atomic breaks intercom_alloc, which uses malloc followed by memset to zero the struct. Zeroing std::atomic objects with memset and never constructing them is not something I want to depend on. Rather than add constructor calls field by field, I'll allocate with new Intercom{}. Value-initialisation zeroes the pointers, the channel slots and the frames, and it constructs the atomics as false, which gives the same starting state as the memset did. The catch is the matching release. Wherever the object is freed, probably an intercom_free or a teardown path, it must now use delete rather than free, and I still need to look for that.

For the split, the handlers move to their own source, intercom_handlers.cpp. They can no longer live in this file's anonymous namespace, so their declarations go into the private header next to intercom_rx_thread, and I'll move that declaration up beside intercom_alloc where it belongs. intercom_rx_start stays here, since only the receive thread uses it. The public calls also move out to a file of their own, keeping the same extern "C" signatures and bodies. That includes the chunking loop in intercom_tx and the ordering in intercom_set_rx_callback, which clears the callback before writing the context. With the handlers and the API gone, this file no longer needs memmgr.h, algorithm or cstring. TAG moves from the header into each .cpp that logs, this one and the error-message file, so each keeps the same tag string.

The frame header now says the co-processor model has its own frame code, and the public header includes it as <intercom_frame.h> instead of by its relative path. The build's include paths need checking so that name resolves for every user of the public header.

A test should pin down that behaviour is unchanged. Straight after alloc, both flags and irq_attached read false and every channel slot is empty. intercom_tx splits data larger than INTERCOM_FRAME_DATA_SIZE into frames and returns the queued count on timeout. A frame on a channel with no callback is dropped quietly, while an invalid frame reports IntercomErrorFraming. A sync request while a frame is in flight is deferred until transmit completes. Running the receive thread together with API toggles under a thread sanitizer should report no race on the flags.